Many tests hard-code the release version "0.0.2" in their expected strings, for example the User-Agent in the log fetcher's range request. Each version bump then breaks them even though nothing is wrong. The tests should follow the program's actual build version so that bumping it needs no test edits.

The log fetcher test builds its expected request by hand, and the User-Agent ends in the literal "Corvane Mod 0.0.2". The version string lives in one constant, kBuildVersion, which is probably moving out of the mod settings header into its own core/buildversion.h so that code and tests can share it without pulling in settings. As long as the test keeps its own copy of the number, it goes stale the moment the constant changes, and the failure points at the fetcher instead of the bump.

I'll include core/buildversion.h in this test. Since kBuildVersion is a plain char pointer, I'll wrap it in std::string before concatenating it into the expected request. The rest of the request stays the same: method, path, Host header, the "bytes=-10000 " range with its trailing space, and the CRLF endings. The same fix is needed in the setup-wizard request, the about box, the app caption, the welcome line, the version announcement and the update-check cases.